Some record types point at a group table that is missing the columns the list and its group tree read: ID, Code, Name, ParentID and OrderNo. The wage sheets table GZ_GZZT is one such case. Nothing catches this today, so a list can come up with a broken or empty tree. The definitions test should fail whenever a record type's group table lacks those columns. The exception is record types that hang under a single record, which have no tree.

The Definitions test RecordTypesNameExistingTablesFieldsAndLayouts already walks every record type. It checks that the named tables exist and that fields such as TGField are real columns. It never checks the group table in column 2, even though the list reads ObjCode/ObjName from it and the tree reads its ParentID and OrderNo. The wage list shows the pay sheets in GZ_GZZT as its group tree, and new sheets are now written with ParentID 0, a year-month Code and OrderNo year*100+month. So the schema has to carry those columns, and the test should keep them there.

For each row with a non-empty group table, I check that ID, Code, Name, ParentID and OrderNo are all present, using the existing columnsOf helper and matching without regard to case. Attendance and transfers (7019, 7020) hang under an employee, and that table has no tree. For them I skip ParentID and OrderNo and require only the columns the list reads. I list those two IDs by number rather than adding a flag to the definitions. That keeps the exception visible in the test itself. The failure message should name the record type, the table and the missing column.